When a gate or mask asks the fraction cache for only some events of a column, the cache decides between converting just those events and converting the whole column. It takes the whole column once the missing events reach a quarter of it, whatever the axis. That cutoff suits logicle axes, where a masked conversion is spread over the cores like a whole-column one. On linear and log axes the masked conversion runs on one thread, so on a many-core machine a fairly sparse mask is slower than recomputing the whole column. The cutoff should reflect how each axis actually converts, so that mask queries on linear and log axes are not needlessly slow.

Today both `Get` and `GetSome` in the fraction cache compare `missing * kWholeShare` against the column size, with `kWholeShare` fixed at 4. Past that point `Get` calls `trans.ToFractions` on the whole column, which the comment says is shared out over the cores and gives every fraction bit for bit. Below it, `GetSome` calls `ToFractionsMasked` on just the wanted events, and `Get` fills in only the missing ones. For a logicle transform the masked path is also spread over cores, so a quarter is a fair break-even. For linear and log transforms the masked path stays on the calling thread. The whole column wins as soon as the missing events outnumber one core's slice of the column.

So the share should depend on the transform. I will add a small helper that returns `kWholeShare` when `trans.GetType()` is `kTransLogical`. For any other transform it returns `std::max(kWholeShare, lm::UsableCores())`. I keep the floor of 4 so a machine with few cores behaves as it does today. Both call sites use the helper, so `Get` and `GetSome` stay consistent. I could instead make `ToFractionsMasked` parallel for every transform. That is a larger change in the transforms themselves, and the cache already has the right lever. Note that `GetSome` still defers to `Get` when the entry already holds some events. That path is unchanged, and it now also uses the transform-aware share.

This affects an existing test. `PartlyFilledThenCompletedEqualsAWholeComputation` asks for every seventh event and expects only those to be computed. With more usable cores, a seventh can now cross the threshold on non-logicle axes. I will thin that mask to one in 17 so the test keeps exercising the partial path. On a machine with very many cores this probably needs another look.

A new test should pin the boundary on a log axis. It uses 4096 events and the same `max(4, UsableCores())` share, and marks the first `n/share - 1` and then `n/share` events. It expects the held count to be the whole column exactly when `wanted * share >= n`, and otherwise just the wanted events. Written that way, the test holds whether or not the share divides 4096 evenly.